The rendering bench no longer builds: the in-process content service it starts has been reworked and renamed, and its header has moved with it. The bench also configures the SDK under an app identifier, "bench", that probably does not match the sample content the service now serves. The bench should compile again, start the local service from the sample content directory, and load its placements as before.

Today the bench's main includes "content_service.h" and builds an `orvane::service::ContentService` over `ORVANE_SAMPLE_CONTENT_DIR`, starts it, and points a `CurlHttpSession` at it through an origin override for the production base URL. The service has become `orvane::service::LocalContentService` behind "local_content_service.h", and the other entry points (the demo, the loopback test harness, the served-video test) are moving to it too. So the bench needs the new header and the new class name. Its start-then-override flow stays the same. I also change the app identifier passed to `StoryConfiguration` from "bench" to "demo-app". My reading is that the service's seeded data is probably keyed to that app, so "bench" would come back empty. That still needs checking against the seeding code.

The demo and the other main that now sets a database each pick a database URL explicitly. The bench keeps the default options. It only renders and does not care whether votes survive a restart. Still, I need to look at where the default database lives. If it is a shared file, repeated bench runs could see each other's state. A quick run should confirm that Home.qml loads and the bar fills with stories.